On the entrust letter page, the 委托人 and 收款人 labels do nothing today. Clicking one should switch that party off, turn the label red and remember the choice per template. While a party is off, its name, account and bank block is left blank on the printed letter. The receipt part still prints both parties. Other bank pages already work this way.

Right now the entrust page's connectPage wires both party widgets to their name, account, bank and pinyin fields, but lbWtsLeft and lbWtsRight are never made into party switches. fields() fills the EntrustInput with the entruster and payee from m_left and m_right, so both blocks always print. The other pages already use addPartyMarker and IsPartyLabelOn. I reuse those rather than writing new label handling here. That gives the same red colour and the same per-template storage in Brevanta.ini, under the keys 是否打印委托书委托人 and 是否打印委托书收款人. fields() then passes the label state as entrusterOn and payeeOn.

The layout side has to honour those flags. It probably needs new members on EntrustInput, and it must blank only the main blocks, never the 回执 items. That part still needs a look. A test should check several things: the red colour, and the ini value 0 after a click and 1 after a second click. The state must survive leaving the page and coming back. The switched-off block's items must be missing from the job while the other party and the receipt items stay. On real CUPS output, there must be no ink in the blank block.